The claim that writing a user file survives a crash at any moment cannot be tested today, because a test has no way to stop the process partway through a write. Tests need to halt the write at each point where a crash could strike, so they can check what remains on disk afterwards.

Right now write_temporary opens the temporary file and then writes the bytes and fsyncs in a single expression, write_all(fd, bytes) && fsync(fd) == 0. After that, write_user_file renames the file into place and fsyncs the directory. None of these steps can be observed from outside. I want a global function pointer, declared in the header so tests can set it, that is called at four moments: once the temporary file exists, once its bytes are written, once they are synced, and once the rename has given the file its name, just before the directory fsync. When the pointer is unset it is null and does nothing, so production behaviour stays as it is.

A plain hook suits this better than injecting failures, because a test can call _exit inside it and get a real abrupt stop. To make room for the hook I split the write and the fsync. Point 2 fires only if the write succeeded and point 3 only if both succeeded. errno is still saved after point 3, so the hook has to leave it alone. Tests should crash at each point and check that the target holds either the old content or the complete new content, and that any leftover temporary file does no harm.